The JPEG tests and the benchmark each keep their own private copy of the same peak signal-to-noise ratio code. The Win32 test's copy works only on flattened pixel vectors. I want one shared measure in the test support code, working straight on strided 32-bit pixel rows, so the copies stop drifting apart.

Today the Win32 image layer test has a Psnr that takes two std::vector<std::uint32_t>. It needs PixelsOf to copy the canvas row by row into a flat vector first. The Qt JPEG tests and the benchmark each carry their own QImage-based Psnr. All of them compute the same thing: mean squared error over the red, green and blue bytes, 99 dB when the images are identical, otherwise 10·log10(255²/mse). I am putting a pointer-and-stride version into the shared test support file, declared next to UseClassicLocale, and including cmath there. The Win32 test can then pass decoded.pixels.data() and canvas.Row(0) with canvas.stride / sizeof(Pixel) directly, with no copy. Strides are counted in pixels, not bytes, and the header comment has to say so.

The alpha byte is ignored on purpose through the 0, 8 and 16 shifts. The function does not check sizes, so callers must assert that the widths and heights match first, as the Win32 test already does. The Qt callers move to an ImagePsnr helper under tests/qt. That helper still needs a look to confirm it keeps the RGB32 conversion and the size check. The existing threshold assertions, 36 dB in the Win32 test and 38 dB in the Qt tests, are what pin the behaviour down.